The main window's shared commands cover record navigation and the spreadsheet workbook, but there are no document commands. Users working in the main database view cannot view, edit, delete or print the rich-text document attached to a record from the shared menus, the way they already can with the workbook. Add shared document commands and a menu for them, enabled only when the active module window can act on them, and queued to that window like the other shared commands. The main database form should answer them for its current record.

Right now TFormComun::Crear_Acciones builds the shared command actions in a private loop. For each entry in the mensajes table it calls Crear_Accion, stores the command and p1 in the kPropComando and kPropP1 properties, disables the action so the active module enables what it answers, and connects triggered to Comando_Activo(comando, p1). The spreadsheet service has its own actions. A document service needs exactly this wiring for its actions, but the loop body cannot be reused from outside the form.

So I am pulling the loop body out into a public member, Crear_Accion_Comando(nombre, caption, comando, p1, atajo), with the shortcut defaulting to empty and declared in the header. The loop then calls it once per entry, so the table-driven actions behave as before. I prefer this to having the document service copy the property setup and connect call. If it copied them, the "disabled until the module answers" rule and the property names that enable/disable logic probably reads would live in two places. The lambda now captures the function's comando and p1 rather than the struct fields. Comando_Activo takes a qint64, so the int p1 widens as it did before.

In the constructor I create TServicioDocumento(*this) right after the spreadsheet service. I deliberately do not keep a pointer to it. The comment says the form owns it, so I still need to check that its constructor parents itself to the form. Order matters. It has to run before the loop that copies acciones_ into tFormMdi::Acciones_Compartidas(), or its actions would not be shared. I need to confirm that its actions land in acciones_ through Crear_Accion.

Elsewhere, TFormBdPpal::Atiende answers cmdDocRtf for p1 from Ver through Imprimir when datos_ exists. Atender_Comando routes that command to a new Documento step, which marks a network change on success. A test should check three things. The document actions start disabled. Triggering one publishes cmdDocRtf with the right p1 to the active window. The existing navigation actions still carry the same command and p1 properties.